The settings dialog offers no way to pick which audio input a StackMat timer is plugged into, so the choice can only be made by editing the ini file by hand. The dialog should list "なし" and each audio input the system offers, and save the pick under [STACKMAT] INPUT. An input chosen earlier but unplugged now must survive pressing OK.

Today FormCreate loads every field from Settings, and Gathered turns the controls back into Settings. Neither touches StackmatInput, so the dialog neither shows it nor writes it. I'll add a combo box on a new grid row with its own caption and make the dialog taller to fit it. I'm filling it in FormCreate rather than in BuildControls because the list depends on the saved value, and the system's inputs may change between openings. Each entry shows QAudioDevice::description() to the user and carries the device id, as UTF-8 in a QString, as item data. Gathered just reads currentData. I'm storing the id rather than the description because descriptions are not unique and may change. "なし" goes first with an empty string as its data.

The tricky case is a saved id that QMediaDevices no longer reports. If I fell back to "なし", pressing OK would quietly erase the user's setting. So I'll append a "見つからない入力 (id)" entry that carries the id and select it. Once the user picks "なし", the next opening has no such extra entry. On the writing side, the [STACKMAT] section should only appear if the file already named an input or the value is not empty. The test should pin down the item order, texts and data against audioInputs(), keeping the missing id through OK, clearing it, and the extra entry going away afterwards.